The generator's state struct mixes two kinds of cells. Some deliberately carry over from one level into the next: the site, the plan and room sizes, the jog factors, DepthItemCount and ItemDrawLimit. Others belong to a single build and must start fresh every time: the corridor and attempt counts, the stair flags, the guard-room flag, the free-square answer, the occupancy marks and the deferred monster kinds. StartBuild resets that second group by hand, one field at a time. That is easy to get wrong as fields are added, and the struct's comment misleads readers about what survives a build. I want the per-build state kept apart and reset as a whole with each new build.

Today GenState is one struct that is wiped only at start-up. Its comment says several of its cells keep their values from one level into the next, and the next build reads them. Mixed in with those are cells that only make sense inside one build: CorridorCount, BuildAttempts, ArrivalStairsPlaced, StairsBuilt, LevelBuilt, FillingGuardRoom, FreeSquareAnswer, the MonsterSquares and ObjectSquares marks, and DeferredMonsterKinds. StartBuild resets each of these by hand after calling Resets.Level. Whether a given cell survives a build therefore depends on whether someone remembered to add a line to StartBuild. The struct itself does not say which cells those are.

My plan is to move those cells into a struct of their own, BuildCellState, with a single global BuildCells. I give each field its fresh value as a default member initializer, with FreeSquareAnswer defaulting to "No" as StartBuild set it. ResetLevel, which every build already calls first through StartBuild, then wipes it as a whole. A new per-build cell gets reset simply by being declared in the right struct. StartBuild keeps only what is not per-build: setting LevelBuilding, the KeepLookups-guarded wipe of Lookups, and the DeepestDepth update. I still need to check that the ResetLevel side actually assigns a fresh BuildCellState. Otherwise StartBuild would stop resetting these cells at all.

The other option is to keep everything in GenState and group the reset into a helper. I reject it because the split is the point: the comment over GenState can then truthfully say that it holds what outlives a build, and point to BuildCells for the rest. Some cells stay in GenState on purpose. Lookups and KeepLookups must not move, because all the builds of one BuildLevel share the look-ups. Wiping them with every build would defeat their purpose, so I note that in their comment. DeferMonsterTexts also stays in GenState, since BuildLevel sets it across its tries. DeferredMonsterKinds, the list it feeds, moves, because each try's monsters belong to that try. StairsTries, FreeSquareX and FreeSquareY stay put. FreeSquareAnswer moves even though its question stays, so I point from the question's comment to where the answer now lives.

Edge cases mostly concern timing. LevelBuilt is set at the end of BuildLevel and read afterwards, for example by the level checker. That still works, because nothing wipes BuildCells until the next StartBuild. CompleteMonsterTexts clears DeferredMonsterKinds itself, and that stays. MayLieOn resets the marks when a list has shrunk. That logic is unchanged, and only its parameter type becomes BuildCellState::SquareMarks. FillingGuardRoom is still cleared at the end of PopulateRoom as before. The new default wipe only adds a reset at build start.

Every use has to follow the move. That means the layout loop and AcceptLayout, SpawnMonster, CompleteMonsterTexts, the place-square checks, PopulateRoom, the level checker and the tests. I also have to define BuildCells next to Gen. Any stairs or free-square code that writes these cells also needs a look. The compiler should catch every stale Gen reference.

For tests, the existing "finished build clears its flags" test should read from BuildCells. It should pin down that a FillingGuardRoom left true before a build ends false, that LevelBuilt is true and LevelBuilding false afterwards, and that FreeSquareAnswer is "No". The stairs tests should check StairsBuilt and ArrivalStairsPlaced through BuildCells with unchanged expected values. Together these show the per-build cells start fresh each build without altering what the generator produces.